Changing the language from the Language menu, after confirming "Restart Application?", currently stores the new language, launches the restart and ends the program without ever asking about unsaved contacts, so any unsaved edits are lost. The restart should first ask the usual "Do you want to save the file before exiting?" question. Yes or No should go ahead with the restart, and the question should not come up a second time at the close. Cancel should stop everything: the old language stays, nothing is launched, and the language window stays open. This keeps users from losing contacts just by switching language.

Today, when the user picks another language in the translate window and answers Yes to "Restart Application?", the choice goes into the settings, the restart script is written and launched, and the main form closes. The close is deliberately quiet. The existing test sets UnsavedChanges to true, queues a single answer, and expects only one message, with a comment saying the question would otherwise be asked. That quiet close is exactly where unsaved contacts get thrown away.

The fix is not simply to let the normal close question run during the close. By that point the new language is already stored and the restart is already launched. A Cancel would then leave the old run alive next to a freshly started one, with settings.ini already switched. So the save question has to come before anything is stored. It goes right after the restart is confirmed and ahead of writing LanguageFile, the script and the launch. Once the user has answered it, the close that follows must not ask again, so the form needs to know the question was already handled for this run.

Cancel is the edge case that matters. It must leave the language setting both in memory and in settings.ini as it was. No start.sh may appear in the data folder, no launch may be recorded, and the main form stays visible. The translate window itself stays open with its restart request still unset, so the user can pick something else or back out. No means proceed without saving. Yes means save first, which probably runs the same save path the exit question uses, and a Cancel in that save dialog should presumably count as a Cancel here too. That needs a look.

Reset to Defaults has the same shape: confirm, then restart. It should follow the same order, asking the save question once and not again at the close. Its test in the app form fixture needs updating alongside this one, and the shared code for asking before a restart is probably best kept in one place.

For this file, I rename the existing Yes test and queue Yes then No. It should expect exactly two messages: the restart question first and the save question second. The stored LanguageFile, the script text, the launch folder and the hidden form stay as they are. A new test queues Yes then Cancel. Inside the modal callback it records whether the window is still visible with no restart requested, then rejects it. Afterwards it checks that there are two messages, that German is still the stored language in memory and on disk, that there is no start.sh and no launches, and that the form is still visible.